ovixctl can print the summed response of a preset file's program as frequency and dB per channel, but that is all it offers. To see the curves you have to paste the numbers into another tool. To document a tuning you have to open the console. I want two things from the command line. The first is `response FILE --svg OUT.svg`, which draws the chosen channels' responses into an SVG. The second is a `report FILE [-o OUT.html]` command that writes the program's tuning sheet as one self-contained HTML page, going to stdout when no `-o` is given. A failed write should never damage an existing output file.

Today ResponseCommand builds its own ParameterModel, resets the image and reads the file's program into `image.current`. It then zeroes the first output's name bytes so there is no stored-program marker, builds a CKTV_Data over the model, and calls `LoadProgramIntoRecords(-1)`. After that it sums each selected channel's EQ and prints or JSON-encodes the sums. All of that loading sits inline in the one command. The new report command needs exactly the same records, and so does the SVG path. The console-faithful load is subtle enough that I don't want two copies of it drifting apart.

My plan is to lift the loading into a helper, LoadFileProgram, which fills a small FileProgram struct. The struct holds the model, the records and the program's decoded name. CKTV_Data keeps a reference to the model, so the member order matters: the model comes first and the records after it. That way the records are destroyed before the model, and I'll say so in a comment next to the field. The name is decoded with DecodeTextField from `prog.name` while the program is loaded, because the tuning sheet wants it. Both unique_ptrs stay heap-allocated as before, so a large model isn't moved around.

Writing files is the second shared piece. Both commands accept "-" to mean the out stream, and report defaults to "-". For a real path I'll go through WriteFileSafely, so a failed write leaves the old file alone rather than truncating it. On failure I report strerror(errno) under the command's own name. I am assuming WriteFileSafely leaves errno meaningful on failure, and that still needs a look. On success I print "wrote PATH". I prefer this to streaming straight into an ofstream, which would clobber the target partway through.

In ResponseCommand, `--svg` takes a value and may appear only once. It cannot be combined with `--json`, which I reject with the usage line. I'm hoisting that usage line into a constant because it is now printed from two places. The SVG path reuses the channel filter: ChannelCurves gives all curves from the records, and I pick out index c−1 for each selected channel before handing the result to ResponseSvgDocument. The numeric path is unchanged except that it now reads from `file.records`. ReportCommand accepts `-o` or `--output` once. Any other dash-leading argument, a second path, or a repeated output flag is a usage error. It refuses `--json`, since it only writes HTML, and then passes SheetFromRecords of the records and name into TuningSheetHtml.

Outside this file, the header needs the ReportCommand declaration and an updated comment for response. The usage text needs both commands described. Run's option skipper has to treat `--svg` and `--output` as taking a value, as it already does for `--channel` and `-o`; otherwise the output path would be mistaken for the command or the file. Dispatch also needs a `report` branch.

Tests should cover these points:
- `response --svg` combined with `--json` exits with the usage code.
- A second `--svg` is a usage error.
- `--svg -` writes the SVG to stdout.
- `--channel N --svg` draws only that channel.
- `report` without `-o` prints HTML to stdout.
- `report -o` prints "wrote PATH".
- `report --json` is rejected.
- An unwritable output path fails and leaves an existing file byte-identical.
- The numeric response output is the same as before the refactor.